When the X display goes away while the program runs (a logout, or the X server stopping), the program should end as if it quit by itself. It can instead touch Qt storage that is already destroyed while windows are deleted. Tests should check this cleanly.

AfxWinMain registers EndBeforeStaticObjects and EndAgain with on_exit once, after the static objects made so far. Handlers run in reverse order of registration, so any static that Qt creates later (some appear when a program window first goes) is destroyed before our handlers run. Deleting windows then reads freed Qt storage. My fix is a thread_local object on the application's thread. exit() destroys it first, and its destructor registers the handlers again, so they run ahead of every static, whenever it was made. It acts only when it was armed and g_running is set. Handlers cannot be removed, so re-registering at exit time is the only way to move them later in the order.

On the test side, the live-picture test in AppProgramEndTest has inline steps. It kills the display, waits up to 60000 ms, and requires a normal exit with no "Sanitizer" and no "runtime error" in stderr. I am moving these steps into a fixture method so that the existing test, and probably other display-loss tests, can share them through ASSERT_NO_FATAL_FAILURE.